The first Morse sound after start-up can come out wrong on a busy machine. The connection to the PulseAudio server and the playback stream are only set up when the first sound is asked for. That setup happens after the presentation's timeline has already started, so the first element starts late. The next element still comes on time, so the first two can run together. The first sound should start in step with the timeline that began when it was requested. If early setup fails, that should stay quiet and the first sound should report it as before.

Today `PulseWavePlayer` creates its `Worker` lazily inside `play()`, on the first non-empty wave, so that start-up does not wait for it. The worker thread then connects to the server and opens a stream only when it takes that first wave off the queue. The wave was queued with `Clock::now()`, and the timeline runs from that moment. All the connection and stream setup therefore falls between the request and the first sample. Later elements are timed against the same timeline, so after a late first element the next one lands on time and the pause between them shrinks or vanishes.

My fix is to create the worker in the constructor and have `run()` prepare the connection before it enters its loop. Preparing means connecting and opening a stream of the Morse format: `morsetiming::kRate`, one channel, passed as an empty `Wave` to `streamFor`. Nothing in the constructor blocks, because the work runs on the worker's thread. The lazy creation goes away, since `play()` can now rely on `m_worker` existing.

The preparation must not print warnings. If the server is absent, the real first sound should still retry and say so. I set `warned` to true for the attempt, restore its old value afterwards and clear `retryAt`, so no backoff blocks that retry. Preparation runs only when `connection.loop` exists. The stream format matters: if `streamFor` reopens when the format differs, a wave in another format would not gain anything. Teardown needs a look too. The destructor now always joins a thread that may still be mid-connect, so the connection deadlines need checking with `kGrace` in mind. The burst checker's limits move to onsets ahead of the timeline, and a recorded first group should show no element clearly before its time.